Several dialog test files each carry their own copy of the same "open the modal dialog, check it is the expected type, let the user act on it, and confirm it was shown" helper. They also pull test-only helpers from production-looking directories. The wanted outcome is one shared helper for these tests and test helpers kept under the test support area, so fixes happen in one place.

The Inserter fixture template in this file derives from ::testing::Test. It holds its own ScriptedDialogs and RecordingMarkupHost and defines open(). That open() sets dialogs.onModal to a lambda that qobject_casts the widget to Dialog, ASSERT_TRUEs the cast, marks it shown and runs act. It then calls ShowDialog<Dialog>(host), clears onModal and EXPECT_TRUEs that the dialog was shown. The Opened fixture and the PremadeScripts fixture have the same body almost word for word. The main-window and style sheet tests have a counting variant. The duplication is the problem, so the fix is to make Inserter derive from vbtest::ModalDialogTest<Dialog>, which comes from support/DialogTest.h, and delete the members.

Because Inserter is a template, code in its derived tests that used dialogs, host or open unqualified may now need this-> to find names in a dependent base. I still need to check whether the tests reach them through this->. The printer header moves from tagtree to support, so the include changes too. The existing tests should keep passing unchanged. That does not show that the shared helper still fails when the wrong dialog appears or when no dialog is shown at all.